Resampler has two copies of the "catch up on outputs that already went out" logic, one in startAfter and one in process, and they have drifted apart. startAfter keeps converting after the owed outputs are made and only switches to the requested ratio at the end. Catching up should behave the same whichever call finishes it, and the ratio should switch at the same point.

Today startAfter sets m_discard to n, sizes m_dropped to n, and then loops over the past samples with k = m_discard. It keeps going while used < n, even after m_discard has reached zero. It breaks early only when convert takes no input, and after the loop it calls setRatio(inPerOut) once, if m_discard is zero. The loop in process is stricter. It stops as soon as m_discard is zero, caps k at m_dropped.size(), switches to m_afterDiscard the moment the debt is paid, and breaks only when neither input nor output moved. So when startAfter is given more past than it needs, it still feeds convert with zero output room at the old ratio. Whether that also pulls input into the filter is probably up to speex, and I should check. Either way, the ratio switch lands at a different input position than it would through process.

Instead of patching startAfter to match, I'll move the process loop into one private catchUp(in, n) that returns the samples taken. startAfter calls it on the past samples, and process keeps using the returned count for inLen when the debt isn't yet paid. The header gets a declaration for it. Beside this I'm renaming m_captureFrames to m_captureFrameTally in SoundDevicePort and correcting a stale wantsResampling comment. A test should give startAfter more past than n outputs need and check that catchingUp() is zero. After that, process output should match a resampler that finished catching up inside process. It should also give too little past, so the rest of the debt is paid in process, and check that inLen reports only what was taken.